The column-block builders for result and activity tables turn `int` arithmetic into `int16` with bare `static_cast`s. The same cast-and-truncate pattern recurs across the codebase. It silently wraps if a value ever falls outside 16 bits. The wanted outcome is one shared, checked way to narrow to `int16`, used in these builders as elsewhere, so an out-of-range value is never stored quietly.

`resultblocks` and `activityblocks` work out block bounds in `int` (`first`, `last`, `last + 1`, `last + n`). They store each bound in a `ColumnBlock` of two `int16` fields through `static_cast<int16>`. With realistic `nxvars`, `nem` and page widths the values stay small. Still, the cast would wrap silently on overflow, and nothing marks these conversions as deliberate. The same idiom appears in `calcq`, `gemdriver`, the finder tolerances, `round16` and `withxco2preprocess`. I'm replacing all of them together with `narrow16` from `numerics/convert.hpp`. It probably checks range rather than merely truncating, though I should confirm what it does on failure.

Here that means including the header and wrapping each bound. `nem` is already `int16` and needs no conversion. I won't change the block arithmetic or the `last > nxvars` clamping, so the blocks produced should be identical. Existing tests for these builders should still pass unchanged. If `narrow16` rejects out-of-range input, a test that pins down that behaviour for a value just past the `int16` limit would be worth adding alongside the helper's own tests.